A level package's manifest can name stem audio or MIDI files by any path, including ones that lead out of the level's own folder. Loading a level should only ever read files inside that level's folder, and refuse manifest entries that point elsewhere, with a message explaining why.

Right now loadStem joins folder and entry.file (and entry.midi when playsNotes is set) through inFolder and hands the result straight to AudioSystem. Nothing checks what the manifest wrote, so a relative path that climbs upward, or possibly an absolute one, probably reaches files outside the package. I want a check right before the joins. The same containment test is needed in App::startSelectedLevel for level.file under levels/, so it should be a shared isConfinedPath helper in PackagePaths.h and not private to this file. Here, a small confined(entry) walks both file and midi, skips empty ones, logs the offending path to stderr, and makes loadStem return false.

I check midi even when playsNotes is false. That keeps the rule simple: nothing in a manifest may point outside. A test should show that a plain name inside the folder still loads, that an empty midi is allowed, and that a parent-directory path in either field is refused before any audio call happens. What isConfinedPath treats as absolute on each platform still needs a look.